When the XMLA connection fails, the browser's message names what went wrong but not what to do about it. A refused connection says only "connection refused". An untrusted certificate repeats libcurl's raw words. A server that is slow to connect or slow to answer produces no message that names the time limit it ran past. Users of servers behind private certificate authorities also have no way to trust their own authority. Every failure should read as a plain sentence with a next step. An organisation's certificate file should be usable as the connection's Trusted Certificates. The connection time-out and the answer time-out should each give a clear, distinct message.

Today the transport test pins the refused connection down to "Unable to reach the server at <url>: connection refused." with nothing after it. For a self-signed server it expects "The secure connection to <url> failed: SSL certificate problem: self-signed certificate.", which passes curl's text through unchanged. Neither message tells the user where to look. The Connect Timeout and Timeout keys already reach XmlaClient, but the test file never checks that either one bounds anything or that running past it is reported clearly.

In the HTTP client I plan to map the refused connection to a longer sentence that suggests checking that the server runs and that the address and port are right. For certificate failures I will branch on the OpenSSL verify result rather than match curl's strings. Expired and not-yet-valid certificates point to the clock and the administrator. The group of unknown-issuer and self-signed codes says the issuing authority is not trusted, keeps curl's detail in parentheses, and points to a Trusted Certificates file. That file becomes a connection-string key passed through XmlaConnection. libcurl takes a single set of authorities per request, so I prepend the system bundle to the file's certificates rather than replace the bundle. A file that is missing or that holds no PEM certificate gets its own message.

The time-out messages need singular and plural forms, so "1 second" reads correctly. The connect failure names "the Connect Timeout" and mentions firewalls. The answer failure says "did not answer within N seconds".

Testing a connect time-out needs a port that neither refuses nor accepts. A closed port refuses at once, so it is no use here. I will add a FullBacklogPort helper: it listens with a backlog of 0 and fills the queue with one connection that is never accepted, so the system should drop every later SYN. This is probably Linux-specific behaviour, and that is worth keeping in mind if the test turns flaky elsewhere. The test sets Connect Timeout=1 and Timeout=30, expects the connect message, and asserts that it ends well under ten seconds, which shows that the connect bound and not the overall Timeout stopped it. For the answer time-out I will add an AnswerSlowly mode to ScriptedPeer. It waits kSlowAnswer, which is three seconds, before writing the scripted reply, and it checks stopping_ every 20 ms so that the destructor is not blocked.

The test should pin three things. With Timeout=1 against the slow peer, the error reads "The server at <url> did not answer within 1 second." and arrives before kSlowAnswer has passed. With Timeout=30 against a fresh slow peer, the same Discover response comes back as {"Sales"}, which proves that the slow answer is valid and only the bound differs. The first slow peer lives in its own scope, so its thread is stopped before the second one starts.

The existing refused and self-signed expectations must change to the new sentences. The Timeout=soon parse error stays exactly as it is. The connection-string builder tests also need cases showing that Trusted Certificates is quoted and placed before User ID.